Several fiscal configuration windows have no automated coverage: the cost centre list, the accounts list and its editor, the installment plans list and editor, and the company data window's lookups and pictures. Any of their keyboard paths could break without notice. These are the Insert/Delete/F2/Enter paths, the messages that refuse a save, the defaults kept when boxes are left empty, the city and responsible-person lookups, and the background and logo files written to the data folder. I want tests that drive these screens the way an operator does and check what reaches the database or disk.

The interaction tests already drive editors through the seam: canned answers to confirmations, recorded refusals, hooks that act when a dialog opens, and preset file paths. The cost centre, account, installment plan and company data windows are not exercised this way. I add three test slots, each on a fresh SQLite fixture and skipped when the fixture cannot be built.

For cost centres, the risky path is Insert while a grid row is current. Pressing Down first puts a row under the cursor. After Insert the second page must be showing with an empty code. Once the description is saved, the table must hold three rows, the new one with code 3 and the upper-cased text FROTA. Code 2 must still read COMPRAS, which shows that the insert did not overwrite the current row. The same sequence checks that F2 ticks the expense box, that Enter on the description moves focus to that box, and that Enter there saves and returns to the list. Opening an existing row, clearing the description and clicking save must give the refusal "Falta dados para salvar o registro !". For accounts I empty the table first, so Delete must say "Não existe ítem para excluir !". Inside the editor, Enter on an empty description gives the double-bang variant of the message. Typing caixa 'loja' must store CAIXA LOJA, with the quotes gone and the text upper-cased.

For installment plans I insert one payment form and turn off operador().pedirsenha, so Delete goes straight to the confirmation. A new plan opens with quantity 1, due day 99, one form in the list and nothing selected. I pick the form, clear every numeric box, switch the page to the second type and save. The row must fall back to 1 installment, period 0 and due day 99, with tipo 1 and forma BOLETO. Answering no to the delete must leave the row in place; answering yes must remove it.

The company window needs more seams. I replace servicos_fiscal().busca_cidade to record the name it is called with and return BOM JESUS/RS. SANTOS has a single match, so it must resolve on its own, be upper-cased and move focus to the CEP box without calling the picker. BOM JESUS exists in two states, so the picker must be called exactly once with that name and the UF must become RS. A responsible person with code 7 fills the name and moves focus to the interest box. Code 999 must be refused with "O cadastro solicitado não foi encontrado !" and must clear both boxes. The card sheet button goes through the static imprime_cartoes hook, which I count and then reset at the end so it does not leak into later tests.

For the pictures I write an 800 by 600 JPEG into the fixture folder and preset it as the chosen path. F2 on the trade-name box opens the background dialog, where I browse and save; frente.bmp must come out at 575 by 450. F3 opens the logo dialog, where browsing alone must already write logo.bmp, and its first two bytes must be BM.

Two overrides are not undone inside the test: the city picker hook and pedirsenha. I still need to check whether the fixture or the seam resets them between tests. The same work also makes the combo boxes in the company and boleto configuration windows drop down when reached with Tab. That behaviour calls showPopup from a zero-delay timer, so these tests set combo indexes directly and do not tab into the lists.